The fuzzer misjudges backups that are compressed containers, now that the reader opens every file through a container layer. The reader reports new kinds of errors for such files: a record chain that ends early, a record that cannot be decoded, a filemark block that cannot be read, or an unknown container version. The fuzzer does not know these messages. It also judges the walk against the size of the file on disk, but a container presents a larger stream, so a correct walk can look out of bounds. Both problems should be fixed so compressed inputs are judged correctly.

The harness keeps a fixed table, ErrorPatterns, with 23 entries. In it, %d stands for a number, %4 for a block type, and %s for any text. Every error the reader produces is probably checked against this table, so a message outside it counts as a failure. The reader now passes problems from the container layer into its errors and warnings through TakeContainerProblems. That means each message the container can emit needs a matching pattern, worded exactly as the container writes it. That covers the backup ending inside its record chain, a missing record or end marker, a missing first record, a missing filemark block, a record that cannot be read or decoded, a chain that goes on to no record, a filemark that cannot be read, and an unknown container version. Some of these are long and split across adjacent literals, which concatenate, so the words must join with exactly one space. The array size rises from 23 to 32 to match.

In ReadOnce, the size passed in is the file's size, and the walk's positions are checked against it. For a container, the walk runs over the decompressed stream, whose length the reader exposes as ContainerFacts().StreamBytes. I widen size to the larger of the two rather than replacing it. A plain file presumably reports no stream bytes, or its own size, so its bounds stay exactly as before. The widening happens before the bounds checks that follow use size.

A test should feed a valid compressed container and find no broken claims. It should also feed a truncated container and a corrupt one, and check that each message they give matches a pattern. Plain files should still be flagged when their walk goes past the end of the file.